Three problems in the record-store pools need fixing. A pool can grow past the point where its signed 32-bit indices still work. Clearing a record accepts any index, including one the pool never handed out, with no complaint. Pool initialization overwrites the recycling setting of the kit's own pools, which were active from declaration, with the image-model options. Growth should stop at a size indices can address. Bad clears should fail loudly. The kit's pools should keep their own settings.

Today `Grow` asserts `capacity_ <= (1u << 30)` and then doubles. A pool already at 2^30 passes the check and becomes 2^31, which no signed 32-bit index can reach. Tightening the check to strictly less than 2^30 makes 2^30 the largest capacity a pool ever has. The exhaustion message stays the same. I am also adding a short comment that ties the limit to the index type, so nobody loosens it again.

`Memset` passes any index straight to every stripe's `Clear`. A stale or garbage index therefore writes into a column unchecked, probably past the data that was actually handed out. I am asserting `index > 0 && index < next_`, and the message names the pool and the index. Index 0 is excluded, which suggests it is reserved and never a real record. That is probably so, but I want to confirm it against how `next_` starts before relying on it.

In `InitializeStripes`, only the capacity and activation step is guarded by `!base->Active()`. `SetRecycle` still runs for every registered pool, so the kit's pools, which are active at declaration, lose their own recycle choice. I am skipping active pools entirely, not moving `SetRecycle` inside the old branch. That makes the rule "declared-active pools are untouched" obvious in one place. The header comment for `InitializeStripes` has to say this too. It should also say that any other inactive pool keeps its declared capacity, and that the routine pool recycles only when both `recycle` and `recycleRtn` are set.

Tests should pin down four things. A pool at 2^29 grows to 2^30, and growing again asserts. `Memset` asserts on 0 and on `next_`. A kit pool's recycle flag survives `InitializeStripes`. The image pools get the configured capacities.